When the application runs with a display and opens a password-protected document, the encryption layer has no interactive way to ask the user for a password. It should show a proper Qt password dialog in GUI sessions, stay non-interactive when there is no display, and leave no dangling hook once the application shuts down.

Right now the TApplication constructor registers only the general Qt prompter, g_qtPrompter, and only when HasDisplay() is true. The destructor undoes that with SetPrompter(nullptr). TEncryptionManager is a singleton with its own prompter slot, and nothing here fills that slot. So in a GUI run, encrypted files probably either fail to open or fall back to some non-interactive path. I will add a file-static TQtPasswordPrompter next to g_qtPrompter, which needs the include of shell/PasswordForms.h. I will register it inside the same HasDisplay() guard, because headless runs must not try to open dialogs.

Teardown is the subtle part. The singleton outlives the application and holds a raw pointer to a static object. So the destructor must clear that pointer. It should clear it only if the slot still points at g_passwords, so it does not override a prompter something else may have installed later. This relies on TEncryptionManager exposing a Prompter() getter, which I need to confirm exists. Tests should check three things. With a display, the manager's prompter is our instance. Without a display, it stays untouched. After destruction it is null, and a foreign prompter installed before destruction is left in place.